The config file can name an interface to read the public address from, via ipv4_interface or ipv6_interface. Today a name longer than any interface name can be is not reported clearly at startup. Tolva should refuse such a configuration with exit status 2 and one message naming the key, the value and the 15-byte limit.

The config reader gains ipv4_interface and ipv6_interface keys in [common], and it records a Problem when a name is longer than MaxInterfaceName. The parser tests pin down that exact-length names pass and that longer ones produce "ipv6_interface names \"…\", longer than an interface name can be (15 bytes)". What still needs an end-to-end check is how startup treats that Problem. I would rather refuse the file outright than let the name be truncated or rejected later by the kernel, where the cause would be harder to see.

The startup test I am writing uses a 17-character name, enx0123456789abcd. It otherwise gives a valid config with id, token and an A record, so the interface name is the only fault. It expects exit code 2 and the usual banner on stdout. Stderr should be exactly "tolva: <path>: " followed by the parser's message and a newline. This test sits apart from the one where an unusable configuration ends quietly with zero, so it also pins down that this case is a loud failure and not a quiet exit.